The movement test helpers repeat themselves across suites. The exit "no changes" settings string is written out separately in several fixtures, and a mouse-click helper is redefined in several places under differing names. A lazily created window is also built by hand. One shared definition of each is wanted, so the suites stay consistent and future edits land in one place.

Today the movement fixture header defines its own `Pulsar` as a left mouse click. Its `v()` creates and shows a `frmGestionEntradasSalidas` the first time it is asked for, and the same lazy pattern is hand-written there. Other suites repeat the pieces too. The exit suite has a static `sinCambios()` that adjusts ModificarPlacaSalida, ModificarTarifaSalida and ModificarValorSalida to False. Another suite keeps a `kSinCambiosEnSalida` constexpr char pointer with the same text. A keyboard suite spells the string out again. The administration, exempt and reprint fixtures each declare their own click helper.

I'll put the settings string in this header as an inline `QString` next to `kEntrada` and `kCliente`. Being a QString, it can be concatenated directly, as in `kSinCambiosEnSalida + ", PrefijoFactura=..."`. I'll drop the local `Pulsar`, because a shared window-support header (apoyo_ventanas.h) already provides it, along with `Perezosa`. The reprint fixture uses `Perezosa`, so `v()` can become `Perezosa(ventana)`. I should check that this header sees that include and that `Perezosa` also shows the window. The callers in the other fixtures switch to the shared names. The tests themselves should behave identically, so existing expectations act as the check.